The rule for what counts as a blank in profile text lives in two places. The document parser and the write batcher each keep their own private copy of the blank test, plus their own trim and leading-strip helpers. Today the copies agree: space, tab through carriage return, and 0x1A, with U+00A0 and other Unicode spaces treated as ordinary characters. Nothing keeps them in step, though, and a drift would make a value written by one path read back differently through the other. I want a single definition of profile blanks that both paths use, with behaviour unchanged.

The document parser has an anonymous-namespace isBlankUnit. Its trimmed and withoutLeadingBlanks return QStringView slices. parseUnits also calls isBlankUnit directly, through its UnitAt accessor, to trim lines, keys and the start of values. The write batcher has an identical isBlankUnit. Its trimmedText and withoutLeadingBlanks do the same scanning but return QString. The definitions are byte-for-byte the same today, so the problem is duplication, not a present bug. The comment about U+00A0 being ordinary sits on only one copy, which shows how easily the two could diverge.

I'll move the predicate into the shared header next to foldedProfileName as a constexpr isProfileBlank, so parseUnits can still use it inline on raw units. The two string helpers become trimmedProfileText and withoutLeadingProfileBlanks in the shared source file. I make them return QStringView, because the parser wants views and the batcher can call toString() itself. I'll keep the local trimmed and trimmedText wrappers as thin forwarders, since they have several call sites and trimmedText's QString return is convenient. withoutLeadingBlanks has fewer callers, so I replace it outright. I won't try to make parseUnits reuse the view helpers: it walks units through the at() accessor with a stride u, not over a QStringView, so only the predicate fits there.

The edge cases to keep are empty input, all-blank input (both helpers return an empty slice), and 0x1A and the tab-to-CR range counting as blanks while U+00A0 does not. Trailing blanks on a value must stay: withValue and add only strip leading ones. I should grep for any other users of the old local names. Tests should feed both the parser and the batcher values with leading 0x1A, U+00A0 and vertical tab and check they agree. They should also check withValue keeps trailing blanks, and that section and key names are trimmed the same way on both paths.